The polyglide test suite names the module's pins with bare, unscoped identifiers such as CHANNEL, TRANSPOSE, MIDI_IN and VOICE_ID. These short all-caps names can easily collide with macros or same-named constants from the headers the tests include. They also do not show at the point of use that they are pin indices. I want every test file to refer to pins by names that are clearly marked as pins and unlikely to clash. The pin numbers must stay exactly as they are, and the suite must behave exactly as before.

Today the test fixture declares an unscoped `enum Pin : int32_t` with members running from MAX_POLYPHONY = 0 to TRANSPOSE = 16. The fixture's `open` helper uses them to set inputs and the MIDI-out filter compares `m.pin == MIDI_NOTES`. `voiceStatuses` reads `statusCalls(VOICE_ID)`. The same names are also used well beyond this file: the Model class indexes `pins_[...]` with them, the note-modifier tests pass NEW_NOTE_MODFX and the NOTEMOD_* pins, and the random-generator test uses NOTEMOD_MODE, MIDI_IN and NEW_NOTE_MODFX. Because the enum is unscoped, all of these words sit directly in the enclosing namespace.

That is the problem. Names like CHANNEL, TRANSPOSE or GATE_COMP are exactly the kind of thing a platform or SDK header might define as a macro. A macro silently rewrites the enumerator and produces baffling errors, or worse, a different value. The sdk2 helpers already use a PIN_ prefix for their own constants, for example `sdk2::PIN_CHANGED_ONCE`. Prefixing our indices the same way keeps them visually grouped and very unlikely to collide. It also makes a call like `setInput(PIN_CHANNEL, ...)` read unambiguously as a pin number rather than a channel value.

I considered switching to `enum class`. It would solve the namespace problem too, but every use treats the enumerator as a plain integer. It is passed to `setInput`, `queueMidi` and `statusCalls`, compared against `m.pin`, and used as an array subscript into `pins_` inside the Model, whose `setPin` takes an `int32_t pin`. A scoped enum would need a cast at each of those sites, which adds noise and no safety. I also won't pull the indices from polyglide/PolyglidePinIndex.h. The comment above the enum says they are spelled out on purpose as an independent check, and that reasoning still holds. So a plain prefix rename, keeping the unscoped enum and its `int32_t` underlying type, is the smallest change that fixes the naming.

The numeric values must not move. Each member keeps its exact number, 0 through 16, and only the spelling changes. NEW_NOTE_MODFX, which the fixture uses with `setConnected` rather than `setInput`, also becomes PIN_NEW_NOTE_MODFX, and NOTEMOD_PLAY_RESET keeps its 0.0 initial value. MIDI_NOTES and VOICE_ID are outputs, read only through `midiOut` and `statusCalls`, and they get the same prefix for consistency.

The rename has to land in every file that uses the names at once, or nothing compiles. That means the fixture, the Model's constructor, `open`, `setPin` and the MIDI handling (the transpose and channel checks), plus the glide-mode and note-modifier branches. It also covers every `noteStatuses(*host, ...)` and `setInput` call in the note-modifier tests and the random-generator test's input setup and status readout. While I am in those files I'll sharpen the comments on the Model and the Generator. Each should say plainly that it is an independent model written from the module's rules rather than its code, and keep the note that the random note-modifier mode is left out of the Model. Any other test file using the old names still needs a look, and the build will flag any that I miss.

No new test is needed, because behaviour must not change. The existing suite is the check: every case that passes now must still pass. The same expected statuses, MIDI outputs, note-modifier sequences and random fractions must come out at the same clocks. That confirms the renamed enumerators still map to the same pin indices. A clean compile of all affected files confirms that no stale bare name remains.